Text files saved into, or read from, a folder whose name is not valid UTF-8 can miss that folder and reach the wrong place, such as a look-alike with U+FFFD in the name. Saving, reading and opening the save directory should all reach the exact entry the user picked.

DecodeFileName and EncodeFileName keep each undecodable byte as a lone surrogate and turn it back into that byte. They are declared in the directory-tree header, so the core text-file code cannot use them without depending on the tree layer. That code goes through QSaveFile and QDir instead, and Qt spells such a name its own way. The result is that a write can land beside a look-alike folder rather than in the one that was listed. I'm moving both declarations into core/text_helpers.h and adding one rule to the comment: any path that may hold such a name reaches the file system spelt by EncodeFileName, never by Qt. The tree header includes text_helpers.h, so its current callers keep compiling. The definitions probably need to move into core as well, and that still needs checking.

Then text_files can open, read and create folders through POSIX calls on the encoded bytes. The tests should pin down several things. Writing into "x\xFF" has to reach it, and reading has to take the same bytes. Missing folders are made level by level from their bytes. A faulted write leaves the old file whole, with nothing beside it. Writing through a symlink keeps the real file's mode. Finally, right-clicking a raw save directory opens that directory itself, even when a U+FFFD look-alike stands next to it.